When the program waits on the window's thread, for example while a camera-timed frame is exposing or during a guide pulse of about 0.7 s, the window seems to stop answering until the wait is over. An Esc pressed during such a wait may also never reach the program. These waits should keep dispatching the window's events so the UI stays responsive. A key pressed in the middle of a wait should still be seen by the next pump afterwards.

The nearby download tests already check that the event loop keeps answering while a download runs, and that the progress window's abort works. They use `TickGaps` to measure the longest stretch without a tick. Other blocking paths still need covering: `camera::ReadImageForMode` with a camera-timed exposure, and `port::Clock::waitMs` as used for guide pulses. These probably spin or sleep on the GUI thread without dispatching events, so the window freezes. Any key sent during that time is either stuck or thrown away.

The fix belongs where those waits happen, probably in the Qt port's clock and camera wait paths. There they should dispatch events in small steps until the deadline passes, rather than blocking. Dispatching alone is not enough. An Esc that arrives during the wait must not be swallowed by that inner dispatch. It has to stay pending, or be recorded, so that `app.ui().pump()` reports it later. That is the subtle edge case. A plain processEvents loop could hand the key to the window, and the later pump would then never see it.

I will write one table-driven test that covers both waits, using `SCOPED_TRACE` to tell the cases apart. Download time is turned off so only the 700 ms wait matters. Each case first asserts that pump returns false, so the state starts clean. It then posts an Esc `QKeyEvent` at 300 ms through `QTimer::singleShot`. The checks are that at least 700 ms pass, that the longest tick gap is under 100 ms, and that pump then returns true, which proves the Esc was not lost.